The preferences unit tests check return codes as bare numbers: 420 for an invalid value, 410 for a line that is too long, 419 for an unknown preference id, 417 for a missing telva.ini, and 0 for success. A reader has to know the code table by heart to tell what each case expects, and the numbers can drift from the real codes without anyone noticing. The tests should use the project's named return codes so each expectation says what it means. They should also include the shared test-file helpers by their path under testutil, as the other test suites now do.

Today the preferences tests compare against literal integers everywhere. The table in LenientAndStrictReading has two rc columns, lenient and strict, filled with 0 and 420. UnknownKeywordsAreListed expects 420 or 0. SetRefusalsLeaveTheFileUnchanged expects 420, 410 and 419. TelvaIniPath expects 417 when the path is stored with a warning. PassStopsAtAOnceKeywordFailure expects 420. The file already includes common/ut/rc.h but uses nothing from it, so the header is there and simply unused.

The other suites have been moving the same way: the trace-scope tests now return RC_CANCELLED and RC_NOT_FOUND, and the activity-log tests use RC_LOG_NO_NAME, RC_LOG_NOT_PRUNED and RC_OPEN_WRITE_FAILED. I bring this file into line. Each literal gets its constant: 420 becomes RC_PREF_INVALID, 410 becomes RC_PREF_LINE_TOO_LONG, 419 becomes RC_INTERNAL_ERROR, 417 becomes RC_INI_NOT_FOUND, and the lenient-column 0 becomes RC_OK. Before I rely on these I still need to look at rc.h and confirm that each name is defined with exactly the number it replaces. If one is off, the test would quietly start asserting something different, and the point of the change is that the meaning stays the same and only becomes readable.

I considered defining local constants in the test or leaving a comment beside each number. I rejected both. Local constants would duplicate the table and could go stale, and comments do not get checked. Using the shared header means that a renumbering in rc.h moves the tests along with the code, which is the behaviour I want from a return-code table.

Some 0s stay as plain 0. The strict column keeps 0 on its success rows, and the RV5CONTAINERPATH row keeps a literal 0 in its lenient column. Success checks elsewhere, such as setPreferences and getPreferences returning 0 in TelvaIniPath, also keep 0. RC_OK is probably 0, so this is harmless, though the mix is slightly inconsistent. I keep the change to the non-zero codes plus the RC_OK in the lenient column and in UnknownKeywordsAreListed, and leave tidying the rest for later.

The include of testfiles.h becomes testutil/testfiles.h. The helper probably moved under testutil alongside scratchdir, unprivileged and tracecapture, and the activity-log test makes the same switch. The build's include paths need checking so the old bare name no longer resolves by accident. The agent trace test keeps its expected output text "rc = 415" as a literal on purpose. That string is what the trace writes, so it should stay numeric. I check whether any expected output in this file embeds a code the same way, and if so I leave it alone.

The tests themselves do not change in what they pin down. Lenient reading still substitutes defaults and returns success, strict checking still refuses with the invalid-preference code, and a 600-character path is still refused as too long. An out-of-range preference id still gives the internal-error code, a directory without telva.ini is still stored with the not-found warning, and refused sets still leave the file byte-for-byte unchanged. Running the suite before and after should give the same results, which confirms the constants match the old numbers.